Server jobs today are only a bare queue of requested IDs in the host's registries. Modules cannot declare server job classes, and background jobs may still run module code while the host closes a library or tears the registries down. Module-declared server jobs should be run by the host, including from a command that drains the database queue, and every running job should finish before its module's code goes away.

Today THostRegistries holds only a QueuedJobs list of GUIDs for server jobs. Nothing tracks the jobs that are actually running, so a job thread could still be executing module code when the destructor calls DropScriptModules or when a plugin's library is closed. I want the registries to own the process's job groups, created together with FScriptModules in the constructor. The destructor resets FJobGroups first, so running jobs end before the script modules are dropped and before current is cleared. The plugin manager waits on the groups in UnloadAll, before data modules are destroyed, and in CloseModule. I keep the groups behind a unique_ptr rather than as a direct member so that this reset order is explicit.

Server job classes become a named registry, ServerJobClasses, which replaces QueuedJobs. Like every other declaration list it has to be withdrawn in RemoveOwner, or an unloaded module would leave entries pointing into freed code. A test should check that RemoveOwner drops a module's job classes. It should also check that destroying the registries while a job is running waits for the job before the script modules are dropped.